The window test that opens a region built from the hand-made OpenStreetMap extract carries a lot of its own machinery. It writes the files an import leaves in a new folder, finds roads by name, turns map coordinates into plan pixels, fakes hovering and clicking, saves a route through the save dialog and drives the print sheet. Other window tests over imported regions will need exactly the same steps. I want this test reduced to what it actually checks, with that machinery shared, and the test's behaviour and expectations unchanged.

Right now `OsmRegionWindowTest` derives from `RoutesWindowTest`, but its `SetUp` skips to `MainWindowTest::SetUp()`. It then builds the region with `BuildRegion`, asserts that the error is empty, and writes ROADS3a.LIB, ROADS3b.LIB, START.LIB, RWv30.INI and an empty ROUTES3.LIB into `home`, which is what rwtool import-osm leaves in a new folder. Only then does it call `startProgram()`. Alongside that it defines `entryNamed`, `onPlan`, `hover` and `press`. In the test body, saving a route means clicking `End_button`, finding the `Save_Route_Form`, setting the title and pressing Yes. Printing means clearing the fake dialog messages, queueing a single-shot lambda that picks the first type option on `Hard_Form` and presses Plot then Cancel, clicking `Plot_button`, processing events and reading back the last message.

None of this is specific to this extract. Any window test over an imported region has to repeat the same folder layout, the same pointing helpers and the same save and print dance. Copying it would spread the fragile parts, such as the timer-driven modal handling and the hover-before-press, across several files.

I plan to move all of it into a shared fixture, `OsmWindowTest` in osm_window_fixture.h, and have this test derive from it. I could have kept the helpers here and let other tests inherit from `OsmRegionWindowTest`. That would tie them to this extract's `SetUp`, DEM tile and path, though, so the shared part has to sit below the point where a particular extract gets chosen. What stays here is only what belongs to this region: writing N37W122.hgt with the `RegionPlane` tile, reading region.osm, building the `ElevationSource`, and handing the `BuildRegion` result to `openImported`. The fixture should do the error check, the file writing and the program start. The test body calls `saveRoute("River and Main")` and `printPlanSheet()`. The latter should return the last message text, so the existing assertions about "The printout was written to\n" and the existence of the file stay as they are.

There are some edge cases. `ASSERT_EQ` on the import error can only stop the enclosing void function, so inside `openImported` a failure has to stop the program from starting with a half-written folder. The same holds for the `ASSERT_TRUE` on the save dialog inside `saveRoute`, and for the `ASSERT_NE` in the print lambda. Callers may need to check `HasFatalFailure` afterwards. `printPlanSheet` must still clear the old messages first, so that it reads the printout's message and not a stale one. The `OsmWindowTest` setup should probably run the `MainWindowTest` base setup without starting the program, as this one does now, because the files have to exist before `startProgram()`.

Once the fixture owns them, this file no longer needs QApplication, QPushButton, QRadioButton, QMouseEvent, QTimer, settings_file.h, numtext.h, region_builder.h, picture_box.h, road_file_writer.h, save_route_form.h, routes_window_fixture.h, hard_form.h or scaling.h. It keeps QLineEdit for the prediction boxes, filesystem, hgt_fixture.h and extract_reader.h. `entryNamed`, `onPlan`, `hover` and `press` probably move into the fixture too, because the unchanged parts of the test body that point at the plan still need them. The build has to list the new fixture header wherever the test sources pick up their fixtures.

The test itself should pin down the same things as before. The region opens without a message. Picking roads gives "You have gone  15.16 miles,    591. ft". Saving yields one route with `session.Opt == kOptShow` and non-empty HR, AS, RT and TT boxes. Printing reports a file that exists. If it passes unchanged after the move, that shows the shared fixture does the same work as the inline code.